Opening the server-fed tables (products, bar codes, sales, actions, goods-free and the rest) reads, decrypts and parses each file one after another on the calling thread, so startup and every reopen after a download wait for all of that in series. I want the files read ahead in parallel while the tables are still opened in the same order. Nothing else may change: a damaged file still opens empty with its schema and keeps no rows of the old file, the other tables still get their rows, and the product table's calculations still see the newly opened tables they look up.

Today OpenDataTables calls openFromFile for each server-fed table in turn. That goes through TTableSchema::Get, builds the path with TDataTables::TableFileName and hands it to OpenTableFile with the schema's password. OpenTableFile decrypts and parses the file and then loads it into the table, all on the calling thread. The cost is the sum of every file's decrypt and parse, even though those steps are independent of one another and of the tables.

Running whole openFromFile calls on worker threads is not an option. Giving rows to a TMemTable, building indexes and views, and firing calculated fields are work for the table's own thread. The order also carries meaning: OpenProductTable runs after Barcode, OpenBarcodeLink and the sale tables because the product calculations look those tables up. The table layer now splits a load in two. ReadBytes only reads and touches nothing shared. LoadRows hands the rows to a table. OpenTableFrom takes a callable that produces the rows. So I keep OpenDataTables exactly as it is in order and in the handlers it attaches. I only swap where the rows come from: a reader object started at the top of the function that reads every server-fed file ahead and gives each one back through Take by file name.

The reader threads should not call into TableFileName or the schema's Password, since those may touch application paths or other shared state. So serverFiles builds the whole list of name and password pairs up front, walking TTableSchema::All and keeping the schemas whose Origin is toServer. Because the list is meant to be in opening order, I still need to check that All lists them the way OpenDataTables opens them. Otherwise the first Take could wait on a file read late, which only costs time, not correctness. A server-fed schema that OpenDataTables never opens would be read for nothing. I need to confirm how the reader handles rows nobody takes.

The damaged-file case is the one that matters. ReadBytes throws for bad data, and that exception has to reach the opening thread through Take. OpenTableFrom's existing try block can then treat it as it does now. It leaves the table empty with the schema's fields and index, and it must not keep the previous file's rows. The tables before and after the damaged one must still load. If OpenDataTables throws partway through, the reader's destructor has to finish or stop its threads cleanly. OpenProductTable now needs the reader passed in, which means changing its declaration in the header. A forward declaration is enough there, so the header does not pull in the reader. ProductFileTime keeps being taken from FileModificationTime after a successful load.

I considered starting the reader per table inside openFromFile. That gains nothing, since each read would still happen right before its open. Reading everything ahead from one place is what lets decryption overlap with the main thread's work on earlier tables.

Tests should cover both cases. First, open once, then rewrite Product, Barcode and ProdSaleItem with more rows, truncate ProdSaleItem, and reopen. ProdSaleItem must come back empty with the schema's field count and index fields, while Product has the new codes, Barcode the new count, BarcodeLink the new EAN, and ProductFileTime is set. Second, on a reopen a CalcFields handler on vtProduct records what vtBarcodeLink finds. It must see the new bar codes, which shows that the tables it looks up are opened before it however the files were read.